The motor-state plots can only be zoomed with the wheel and panned by dragging. There is no quick way to fit the y view to the data that is visible, or to get back to the full limits after zooming. Hovering does not tell you the index or value of the sample under the pointer. Nothing on screen tells users about these gestures. Please add a double-click fit and return, and a hover readout. Add a dismissible hint naming the gestures; closing it on one plot should close it on all of them. An image of the plots should still show only the plots, without these overlays.

Right now the canvas reacts to press, release, move and wheel. The wheel zooms x, or zooms y while the right button is held, and a left drag pans. The curve is drawn by drawCurve, which reads the channel history itself. To fit, I need the visible samples, and the readout needs the sample under the pointer too. So I'll add a helper, channelSamples, that takes the mutex only long enough to copy the complete count and returns a pointer into storage that never moves. Paint fetches this once and passes the samples to drawCurve and drawReadout, so both see the same data.

A double click calls fitOrUnfit. It checks yZoomed: if the view is zoomed either way, it goes back to the limits. Otherwise it fits the y view to the samples in the x window, with a 5 % margin on their span, and marks the view as y-zoomed so the next double click undoes it. Only the left button does this; a right double click should do nothing. The hint has to be shared across plots, so I'll keep it in a file-level flag behind static accessors. Closing it emits hintDismissed, and the owner can repaint the other plots. The close glyph is only a few pixels wide, so its click area grows to closeTarget, or a pixel short of it, in each direction. leaveEvent clears the hover state so the cursor line doesn't linger. renderPlot turns the overlays off while the widget renders itself, so exported images show only the plot.

Tests should fill a known history, with sample i holding i/100. They should check the exact fitted bounds for two windows, then that a second double click, or a double click after a y zoom, returns to the limits, and that a right double click does nothing. The fit must not emit scroll signals. I'll also add benchmark lines for painting with the cursor and for scanning the whole history capacity.